When the disk fills up, the track writer drops whole days of GPS records. Today a day whose commit keeps failing is given up after the retry attempts, and its records are lost. The cache file they were replayed from may be deleted as well, so nothing can bring them back. A full disk is usually a passing condition. Records refused for lack of space should survive until space returns and then be stored, oldest first, with a sane upper bound on how much is kept in memory. The cache file should not be deleted while its records are still unstored.

Right now ProcSQLData takes the current store and calls WriteDay for each day. It then resets the store and hands it back to the pool whatever happened. WriteDay tries a refused commit up to COMMIT_ATTEMPTS times and then simply returns. It treats SQLITE_FULL like any other commit failure, so a day that hit a full disk is gone once the store is reset. The gps cache thread sees "Write_Gps_Finsih" and deletes the file it replayed last, even though those records never landed.

I want WriteDayOnce to tell a full disk apart from other failures, as a new kDiskFull result. WriteDay then returns false when the last attempt ended in kDiskFull, and WriteStore moves that day's records into a held store. The next ProcSQLData writes the held store before the fresh one, because those records are older. Keeping the held records inside the writer, rather than leaving the store in the queue, keeps Push unaware of the problem. The held count is capped by MAX_HELD_RECORDS; past that a day is dropped and logged. The count is published through an atomic GetUnstoredCount. The cache thread checks it: while records are held it keeps its last file, sets read-finish to ask for another pass, and DeleteWrittenCacheFile also leaves the file alone. The destructor must return a still-held store to the pool.

Edge cases: a pass with no new store but held records must still run. A day refused again is re-held, not duplicated. Other days in the same pass are still written normally.

The test should pin the file size with PRAGMA max_page_count=1 so one day's file cannot grow. It pushes 200 records for that day and one record for another day, then runs two passes. Each pass should log "day 191010, disk full, 200 records kept for the next pass" once more. The unstored count should be 200 and the pool should still hand out 200 records, and the day file should stay empty. The console should show COMMIT_ATTEMPTS step failures with code=13 per pass, and the other day should be stored. After lifting the limit and pushing one more record, a single pass should store 201 rows, with the kept records first and the new one last, and both counts should be back to zero.